The angle sampler built from a fan beam can query fluence, and return sampled angles, slightly past the last tabulated angle. This happens because cell boundaries are computed as k times the cell width, and rounding can push the last one beyond the fan's final angle. Sampled angles and density lookups should stay within the fan's tabulated range, so results never depend on values outside the table.

Right now the constructor divides the fan's final angle, fan.angleRad.back(), into kCells cells of width width_. It then evaluates FluenceAt at k * width_ for k from 0 through kCells. Because of floating-point rounding, kCells * width_ need not equal the last angle exactly, and can come out a hair above it. That means FluenceAt may be asked for an angle just outside the table. The sampling routine has the same problem: it returns (k + x) * width_ with x capped at 1.0, so for the top cell the result can also overshoot the last angle slightly.

I'll keep the last angle in a member, last_, and clamp both the FluenceAt argument and the returned angle to it with std::min. I'm leaving the cos factor on the raw k * width_, because a rounding-sized difference there changes nothing that matters. Clamping at the two spots where angles are produced is simpler than reworking the cell arithmetic. A test should check that every sampled angle, including draws near the top of the cumulative range, is at most the fan's last angle.